The benchmark sources each carry their own word-for-word copy of the helper that silences the program's chatter (its per-update lines, start-up prints and audio complaints) so the results table stays readable. Keep one definition that every benchmark uses, so the copies cannot drift apart.

Today each benchmark file defines its own `Quiet` in an anonymous namespace. Its constructor points `std::cout` and `std::cerr` at an `ostringstream`, saves `STDERR_FILENO` with `dup`, and `dup2`s `/dev/null` over it. The destructor restores both stream buffers and the saved descriptor. Only the leading comment differs between the copies; the code is the same. I want a single definition, probably in a small shared header that both benchmarks include. Each file then just drops its copy and keeps using `Quiet` as before. Other benchmarks may hold the same class and need a look. The includes these files kept only for this class (sstream, fcntl, unistd) may become unused and also need a check.

When I move the class, I keep its behaviour as it is. `discarded` stays declared before `oldOut` and `oldErr`, because members are built in declaration order and the buffer has to exist before the streams are pointed at it. If `open` of `/dev/null` fails, the `dup2` just fails and stderr is left alone. That stays the same too. A test should check two things. First, output written inside the scope never appears. Second, after the scope ends, both `std::cerr` and raw writes to descriptor 2 reach the terminal again, so the benchmark table still prints.